The name-index reader can only skip lines by their first eight bytes. A request whose name is decided by its end, such as one ending in ".ZIP", gets no help from that, so every line in the index is split and compared in full. The reader should also be able to turn away lines by the last bytes of the name, before the first ";". It must still never drop a line the full comparison would take. Callers also need a way to check, for a single line, whether a given quick test lets it through.

Today the reader keeps a list of `LinePrefix` values, each a mask and value over the first eight bytes of a line. `scan_for_line` first checks the first two bytes against the `first_two_bytes_` bitmap, then calls `passes_prefix_filter`, which loads eight bytes from the line start and accepts the line if any prefix matches. That works for names decided at the front. It is useless for a pattern whose fixed part is at the end, because the start mask has to be zero there, and then every line reaches `split_line`.

I want each quick test to make two masked comparisons: one on the first eight bytes and one on the eight bytes that end where the name ends. The name ends at the first ";", so I need that position per line. `scan_for_line` already uses SSE2 to find line ends, so I'll search for ";" the same way, 16 bytes at a time, with a `memchr` fallback. The SSE loop can hit a ";" beyond the line, up to 15 bytes past it, so the result is clamped to `length`, and `kPadding` of 16 keeps those reads inside the buffer. I could split the line first and compare the name field instead, but skipping the split is the whole point of the filter. A single unaligned load ending at the ";" keeps the test as cheap as the start test.

That load reaches up to eight bytes before the line when the name is short. Inside the buffer those bytes are usually the end of the previous line. The first line of the buffer has nothing before it, so the buffer needs readable bytes in front. I'll reserve `kFrontPadding` bytes at the front, start `begin_` and `end_` there in `open`, and make `fill_buffer` move the remaining data back to that offset rather than to zero. Its `begin_ > 0` check becomes `begin_ > kFrontPadding`. Those front bytes are never overwritten after `assign`. So the rule stays as the header states it: a mask may keep only bits that decide. For a short name the bytes ahead of it are arbitrary, and the caller's masks must not look at them. While I'm here I'm also raising `kReadBlock` to 1 << 18, which probably means fewer refills and moves across a large index.

A line with no ";" has no name end, and such a line should fail any test that looks at one. When no test has a nonzero `NameEndMask`, the search is wasted work. I'll set `tests_look_at_name_end_` while building the filter and search only when it is set. Otherwise the name-end word stays 0, which passes a zero mask. The two-byte bitmap is still built from `StartMask` and `StartValue` alone. A test with an empty start mask therefore lets every pair through and leaves the real work to the full check, which now receives the line length as well.

The type and the entry point get renamed, to `LineTest` and `set_line_filter`, because "prefix" no longer describes them. Callers that build these tests need to move over, and that code still needs a look. I'll also add a free function, `line_passes`, that applies one test to one line exactly as the reader does. It puts front padding and tail padding around a copy of the line, then runs the same semicolon search and loads. That gives the code that derives masks from patterns something to check itself against, without opening a file.

Tests should pin down two things. First, lines of many lengths must land on every position across several read blocks, including right at the buffer front after a refill, and the reader must return exactly the lines that pass. Second, short names under eight bytes and lines without any ";" must behave as described, checked through `line_passes`.